The per-shape benchmark line prints solve time, outcome, distance and bound for our solver and for CBC. It does not print how many branch-and-bound nodes either solver explored. That makes it hard to tell whether a speed difference comes from per-node cost or from search size. Each result line should report the node count for our solver and, when CBC runs, for CBC too.

Today runShape builds one printf line per shape. It prints our solver's cells, equations, solve time, outcome text, distance and bound, then the end time, overrun, audit time and peak memory. When opt.cbc is set and the reference run succeeded, it appends the CBC time, outcome, distance, bound and the time ratio. Nothing reports tree size, so a ratio of, say, several times cannot be attributed to node throughput versus a weaker bound exploring more nodes. I will put the count right after the bound in each segment, where it sits next to the related search quantities. I will use a fixed-width %7d field to keep the columns aligned with the existing formatting.

This relies on both result structs carrying a nodes field of int type. ours.nodes and ref.nodes need checking, or need adding in the solver and CBC wrapper code, which probably also means filling them from CBC's node count. If the field is wider than int, the format specifier must change to match. The failed or killed CBC branch stays as it is. Any script parsing these lines will need updating, because the column order shifts. A test should confirm that the format string's argument count and types match.